Table text reaches the screen through the default CP437 code page, no matter which code page the table declares. Fields in a CP1252 or CP850 table show the wrong characters, and edits save the wrong bytes. Each window also trims the field-padding blanks in its own way. Text should go to and from the screen in the table's own code page, with one consistent choice of which blanks to drop.

Today the message, board and user-settings code each build their own path to the screen. They call toUtf8 or fromUtf8 with the default CP437 and wrap the call in trimRight or trim as each sees fit. So a CP1252 byte like 0xEB shows as "δ" rather than "ë", and saving "ë" writes CP437's 0x89 instead of 0xEB. The code page has to travel with the text. I will add screenText and tableText to the codepage header. Each takes the code page and a Trim of None, Right or Both, so that the choice of trim is stated at every call site.

The order matters. screenText trims the stored bytes and then converts them. tableText converts first and trims afterwards, so a character the code page lacks still becomes "?". Callers need a code page. The board uses e.codePage, status descriptions use StatusCodeTableCodePage(), and USERSETTINGS gets a codePage() accessor that falls back to CP437 when there is no table. Message text needs no trimming on the way in. Tests should pin down each trim mode, CP437 against CP1252 for the same byte, blank-only input, and unmappable characters such as "€" in CP437.